The Expert's two-player keep choice values its crib (or the opponent's) as if the opponent threw any two cards alike, although real players keep fives as pone and give fives, pairs and neighbours as dealer. Its keeps should reflect realistic throws, and the keep description should say so.

The comment on ExpertKeep describes the two-player value as the chance to win the keep leaves: far from the target it follows the net, and near it it favours a hand that surely makes the points still needed. It says nothing about how the opponent's two crib cards are guessed. The two-player crib valuation is now to weight those cards as a good player gives them, probably through the pone and dealer give tables, so the comment has to say that too. I also rewrite the fuller-table sentence so that the 30-point chance clearly comes on top of the net. The table comment elsewhere now says it was measured while the Expert still took the opponent's cards alike.

This file needs only the comment change. A test should check, probably with a fixed seed, that a two-player keep differs from one valued with uniform opponent throws when the dealer is likely to receive a five.